Several source files in this library each define their own helper type named `Registry` and an accessor named `TheRegistry()` (or `Registry()`) inside an anonymous namespace. If those files are ever compiled together as one translation unit, the names clash. Even when they don't, a `Registry` in a debugger or crash stack doesn't say which one it is. Each file's helper should get a distinct, descriptive name. The string-table registration, lookup and counting in `CMsgDll` must behave exactly as they do now.

In this file, `CMsgDll` keeps its string tables in an anonymous-namespace struct called `Registry`. It holds a mutex and a vector of `unique_ptr<Table>` in registration order, and each `Table` indexes the caller's entries by `string_view`. `TheRegistry()` returns a heap instance that is never destroyed, because modules may unregister during exit. `RegisterStringTable` returns FALSE if the same entries pointer is already registered. `UnregisterStringTable` removes the matching table. `LookupString` walks the tables newest first. `GetTableCount` reports the size. All of them take the lock.

None of this is wrong. The problem is only the name. The loading-status code also has an anonymous `Registry` with `TheRegistry()`, and the `CFunctionRegestor` code has a `Registry()` function. Anonymous namespaces keep these apart only while each file is its own translation unit. A merged (unity) build, or simply reading a symbol in a debugger, makes them ambiguous. I could wrap each one in a named namespace instead. Renaming is smaller, though, and it reads better. So this file gets `MessageTables` and `TheMessageTables()`, and the other two get `StatusRegistry`/`TheStatusRegistry()` and `TheFunctionRegestor()`.

The rename must not touch behaviour. The singleton stays deliberately leaked, with its comment kept. The locking stays the same in every function. Duplicate rejection and newest-first lookup are unchanged. I still need to search the project for any other `Registry` or `TheRegistry` left over, probably in other helper files. The existing tests for registering, unregistering, lookup and table count should pass untouched. A build that merges these sources into one unit would confirm that the clash is actually gone.